Marker blips on the map are worked out again on every frame, even when nothing about the markers has changed, which costs native calls each frame. The choice of blips should be kept between frames, redone only when the marker list changes, and not leak when a run restarts.

Today script_frame calls refresh_marker_blips(state) with no RunContext. So the blip code probably cannot allocate anything that lives past one frame, and has to rebuild its choice of which markers get blips every frame. I want the choice kept in PluginState. That means refresh_marker_blips needs ctx to reach an allocator. The stored choice must also be freed in release_previous_run, next to the category tiles and marker_list_cache, so a restarted run does not leak it. I prefer an explicit invalidation over comparing the marker list every frame, because a comparison would still cost work on each frame.

Whatever replaces the markers has to say that they changed. take_markers does this by calling marker_list_changed(state) after the copy. Each new Marker also starts with its Guarma side unknown, so the side is probably resolved lazily later and cached on the marker. Other places that edit state.markers still need a look to see whether they also need that call. Since fewer natives run per frame, the test's total-trace threshold drops from 1000 to 600. It should still confirm that each frame's native calls are compared.